The base-price cache accepts any display number on a line, so a damaged file is read in as prices: a line cut short, or a number wider than the field. Prices that overflow money are also written to the cache and reused silently. Only lines exactly as the cache writes them should count. Overflowed prices should not be saved, so the problem is reported again on the next start.

Today cacheLines checks each line with isDisplayNumber. That function trims the text and accepts an optional minus, any mix of digits and points, and an optional comma with any number of decimals. So "1,00", "   2.000,00" and even "1,00\n2,00" with LF pass, and a truncated or wider-than-field line is taken as a price. I want to accept only the form the cache writes: exactly 20 characters, the number right-aligned with blanks, an optional "-", integer digits grouped with "." (a first group of one to three digits, then groups of three, no leading zero), and a comma with exactly two decimals. I check the width before looking at anything else, so lines that are too short or too long fail at once. The header comment on parseBasePriceCache needs to describe the stricter rule.

For overflow, I put a MoneyOverflowWatch around computeBasePrices. If it trips, obtainBasePrices returns a new source, ComputedOverflowed, and skips the write. The CLI state text needs a case for it. The tests should build valid caches with rightAlign to 20. Damaged cases should rebuild the file, and that includes short, long and badly grouped lines.